The demo code that fills the example archive and the month grid does not match the project's current formatting rules. Long braced tables are hand-wrapped with several fields packed on each line. Short calls and constructors are broken across lines that the formatter would join. Running the formatter over the tree rewrites this file, along with tests and sources, which adds noise to every unrelated change and probably fails any formatting check. The file should come out of the formatter unchanged, with no change to the data it writes or to how the demo behaves.

Today the demo packs its data rows densely. The Riga initializers built by the dipendente and iscritto lambdas, the two collaborator rows, and the declarant row each put two to four key/value pairs on a line. The StatoPrincipale constructor spreads a two-member initializer list over five lines. In monthGrid, the setFieldDefs and appendRecord calls wrap their braced arguments after the first element, aligned under the opening brace. None of this matches the output of the configured formatter. In the other files the formatter puts every element of an overflowing braced list on its own line and uses a wider line limit than this code assumes.

The cause is mechanical. The code was wrapped by hand, or under older settings, before the current configuration applied. Until the file is brought in line, any formatter run produces a large diff here. The same drift shows up in the test helpers that build dichiarante, dipendente and iscrittoFpls rows, and in the source file that declares CampiPersona and the TZepFile message strings. So this is one formatting pass across several files, not a fix to this file alone.

I see two ways to do it. One is to keep the compact layout and fence the tables with formatter-off markers. The dense grouping has some appeal, especially for the IdSettimana_n, SettFinoA_n and TipoCopertura_n fields, which read naturally as triples. But exceptions like that tend to spread and go stale. The formatter already puts one pair per line in the project's test fixtures, so I would rather take the formatter's output as it is. The tables get longer, but each field is easy to scan and to diff, and adding a field later touches one line. The short constructor and the two monthGrid calls simply collapse or rewrap to fit the wider limit.

The main risk is changing meaning by accident, so I check that only whitespace moves. The order of keys in every Riga has to stay the same. The string contents have to survive exactly. That includes the GIORNI value with its three leading spaces in monthGrid, the day and coverage patterns such as "  SSS  SSSSS", and the accented "Sì" in RegimePost95. Values like the QDate arguments, the Currency::fromString literals, 3800 and 13000 must keep their digits. Nested braces need a careful look. The collaborator call ends with a Riga closing, the list closing and the call closing together, and the declarant call still ends with its trailing 0 argument after the list. A misplaced brace there could still compile but build a different structure.

Beyond the other files already mentioned, I should confirm that the formatter configuration itself is committed and is the one the build or CI uses. Otherwise this pass will drift again. A second formatter run over the touched files should produce nothing.

No behaviour changes, so no new test is needed. The existing suite that builds the TEMD, TEMC, TEFE and declarant tables from these helpers should pass unchanged. The demo should still write the same rows for March 2024 and show the same month grid. The check worth adding, or relying on if it exists, is a formatter dry-run in CI that fails on any difference. That is what keeps the file stable from now on.